Reading holdings from PostgreSQL is slow at fleet scale. The current path has the server group each machine's intervals into bigint arrays that are parsed back on the client. The read should instead stream plain rows of numbers in COPY's text form. The integrity check already parses that form privately, and both should share one tested parser. It must reject malformed or out-of-range fields with a StoreError, never a crash or a stray standard exception.

Today the shared helpers hold ParseIntArray. It accepts a one-dimensional bigint[] as text, such as "{1,NULL,-3}" or "{}", splits on commas and maps NULL to nullopt. Its only job is to read the per-machine arrays in Holdings. Separately, the check's source keeps a CopyInts template in an anonymous namespace. That template splits a COPY line into N tab-separated fields and maps \N to nullopt. Once Holdings reads COPY rows, probably one interval per row so the server no longer has to group by machine, the array parser has no use. The COPY parser belongs in the shared header, and the check's private copy and its <array> and <charconv> includes should go.

I'm making the core a non-template function that writes into a pointer and a count, with a thin template in the header that returns a std::array. That way the parsing is compiled once, and a hot loop can probably refill its own buffer. Refilling is why each slot gets reset before it is written: a reused buffer must not keep a stale number where the field is now \N. I also reject an empty field explicitly. The check on `at` exceeding the line is added as a guard before substr, so it can only ever throw StoreError. Trailing extra fields fold into the last field and fail as a non-number. Tests should pin down NULLs, negative values, bigint overflow, an empty field, too few fields, extra fields and buffer reuse clearing old values.